Rendering the full load of six slots with six voices each, plus filters and LFOs, costs too much CPU. Right now every voice frame is checked in full for loop boundaries, the sample end and crossfade zones, even across long stretches where none of these can be reached. We want the renderer to skip those checks over stretches where nothing can happen, and the output must stay exactly as it is. A test must show that these stretches really contain no such events.

Today, for every frame, SampleVoice reads its sample and advances. That path handles loop wrap, the end of the window, alternate-loop fades and crossfade mixing on each frame. Most frames lie far from any of these, so the cost is wasted. My plan is a query, plainFrames(stepMax, limit). From the current position it bounds a range [lo, hi]. That range is clamped to the sample itself, to the loop bounds while looping, or to window.end while playing. It also leaves out the crossfade zones: the pre-loop zone or the post-loop zone for mode 1 with crossfadeLength, and alternateFadeHigh/Low for mode 2. The query returns how many steps of size at most stepMax fit before the edge, minus one step as margin, and no more than limit. The renderer can then take that many frames with a plain read and advance, and handle the next frame the careful way.

Taking stepMax instead of the exact increment matters because the LFO changes pitch during the block. The caller passes increment times the largest factor. The margin of one step and the floor absorb rounding. Zero is returned when the voice is stopped, has no data, has fewer than 2 frames, has a non-positive step, or sits outside the range. Direction matters throughout, because backwards playback mirrors which bound is the approach side.

The test has to cover all three loop modes, crossfades of 0, 30 and 100, both directions, increments below, at and above 1, and start positions both inside and outside the loop. For each frame the query grants, the test checks three things. The read equals the ramp value at the integer position. The playState does not change. The position moves by exactly factor × increment × direction, with factor alternating between 1.06 and 0.9. Between rounds it takes one careful frame so the voice crosses the events. The test also requires a large count of checked frames, so it cannot pass by skipping everything.